The directory server lists players and answers their requests, but it has no notion of who wins or loses. Players want a ranking per game family (Briscola, Scopa and Scopone, Tressette, Traversone) that is built from match results their clients report, and they want to see it on a web page. The directory needs to accept a "risultato" request after a match and tie it to the reporter and to the opponent it lists. It must answer with whether the result was counted, is waiting for the other side, or was refused, plus the new rating and its change. Reports that cannot be trusted should be ignored.

Right now the service keeps a PlayerList in step with the store through the change callback, and it fills that list at startup from for_each_recent. handle() dispatches on the verb: registration, players, cancel, banner and the Check verb, which the server answers itself. Nothing records a match outcome. The request parser is gaining a Result verb with fourteen fields: the six of every request, then game code, opponent name and address, match key, winner, two totals and a robot flag. The rating arithmetic and the pairing of the two sides' reports are going into a RatingBook. In this file I need to wire that into handle(), build the reply, and tell the book who both players are.

The reporter is simple. request.serial gives me the store record, and I accept the report only if that record's source matches the connection's address. A report about someone else's registration from another host is ignored, and so is a report from an unknown serial. Each case gets its own note. The opponent is harder. The client only knows the name and address it saw in the list, and that address may be the listed one or, behind a NAT, the address the registration actually came from. Scanning the whole store on every report would work, but it is linear and repeats work the change callback already does. So I keep listed_as_, a map from name plus address to serial, under two keys per player. The name and listed address are joined by ';' and the name and source address by '@', so the two kinds never collide. listing_of_ maps each serial back to its keys.

index_listing() has one edge case. When a record changes or goes away, I drop its old keys, but only if they still point at that serial. Otherwise a newer player who took the same name and address would lose their entry. serial_listed_as() tries the listed form first and falls back to the source form. I call index_listing() from the store callback and from the startup loop, which now needs braces. When a record arrives through the callback, I also call ratings_.rename() so the ranking shows the current name.

The reply reuses header() with "ranking" and the wire encoding. "contata" carries the rounded rating and the change, and "attesa" and "rifiutata" carry only their word, each line ended by CR. I make ranking_reply static and public so tests can check the bytes directly. A banned sender gets no ranking work at all, only a note. expire() now also calls ratings_.expire(now) so pending reports age out. The RatingBook's own comment says it throttles that call to once a second. The wall-clock time from QDateTime goes into submit() next to the monotonic now, probably so the book can stamp the counted matches it keeps.

The web page needs the store and the book. reconfigure() builds WebPages from the new config each time, which keeps it in step with settings changes. The header exposes web_answer() and a page_version() that mixes the store revision with the ratings version. I still need to check that the constructor calls reconfigure(), or web_ would be null the first time web_answer() is used.

Tests should cover several cases: a report from the wrong address, an unknown reporter, an opponent that is not listed, and an opponent found by source address behind a NAT. They should check that a re-registration under the same name and address moves the index to the new serial without the old serial's removal wiping it out. They should pin the exact bytes of each ranking reply, including the rounding of rating and change.